When users propose solutions during a CBC branch-and-bound search, the engine hands CBC the best proposed solution at whatever node the heuristic happens to run. If that solution lies outside the node's current column bounds, CBC clamps it into those bounds and then trips its assertion that no integer column moved, which aborts the run. Proposed solutions must only be delivered at nodes whose bounds contain them. Improving solutions that do not fit the current node should stay pending and be delivered later, not dropped.

Today `deliver` takes every pending solution from `session_.take_solutions()` and picks the one with the smallest `min_value`. If that value beats `objective`, it copies it into `x`. It ignores the node being explored. CBC checks a heuristic's solution by clamping it into the current node's bounds and asserting that no integer column changed. So a good solution proposed from another part of the tree crashes the search. All the other solutions taken from the session are discarded, even ones that would still improve the incumbent.

I'll pass the solver interface into `deliver`. `ProposedSolutions::solution` calls it with `*model_->solver()`, whose column bounds are the current node's. Among the candidates better than `objective`, I choose the best one that lies within `getColLower`/`getColUpper`. The slack is `kCheckTolerance` scaled by max(1, |bound|), so rounding noise doesn't reject a valid point. I check every column rather than only the integer ones. Continuous columns get clamped too, and a moved point could then fail CBC's own feasibility check. If a candidate's vector is shorter than the number of columns, the loop stops at the shorter length.

Every other candidate that still beats the delivered value goes back through `session_.offer`, so it can land at a later node or at the end of the search. When nothing is delivered, the comparison value is `objective`. Candidates that are no better are dropped, which is fine. I need to check that `offer` accepts an rvalue and doesn't re-run validation in a way that loses entries. A test should propose an incumbent outside a branched node's bounds, confirm that no assertion fires, and confirm it is eventually delivered.